Several test lambdas capture `this` or other variables they never use. Clang flags these with unused-lambda-capture warnings, and those warnings break or clutter builds that treat warnings as errors. The captures should list only what each body actually uses, and test behaviour must stay the same.

In the ISDN tests, the "call released" check only reads globals: `g_CtiConn->ApplId` and `g_JobState`. Yet it captures `this`. The "again" step calls only `open(r.mode)`, but it also captures `this`. Nothing in either body reaches a member, so the capture is dead weight and the compiler warns about it. The fix is to narrow each capture list to what is really used. The "call released" lambda gets an empty list, and the "again" lambda keeps `r` and `open`. Neighbouring lambdas that use members such as `Status()` or `boxes_` still need `this`, so they stay as they are.

I'm not switching to a blanket `[&]` or `[=]`. That would hide the warning, but the captures would no longer say what each lambda depends on. The same cleanup applies in the settings, job-end and read-out test files, where lambdas over globals like `g_MainWindow` or `g_ServiceMode`, or a stray `&c`, get the same trim. Whether other files have more of these still needs a look. No new test is needed. The existing tests should build without the warning and pass as before.